This header, which describes the keyboard keys and the tape/menu reach keys, also holds the table of what each calculator key is called when spoken. That table is a separate concern and should not live in this header, which should hold only the keyboard-side descriptions. Also, the reach key map states its row count by hand, so adding a reach key means editing a number that has to agree with the rows below it. Reach keys and their lookup must behave exactly as they do today, and every place that uses a spoken key name must keep working.

Today this header has two unrelated jobs. It defines KeySpokenNames, a constexpr array of ButtonCount names in TCalculatorButton order. A compile-time check makes sure no slot after cbtNone is empty and that the 7 and memory-subtract slots are where they should be. Alongside it is KeySpokenName(), which returns an empty view for cbtNone and for anything at or beyond ButtonCount. The same header also describes which keyboard keys do an action and holds ReachKeyMap, the Page Up, Page Down, Ctrl+Home, Ctrl+End and Shift+F10 rules. Its comment says the spoken names are what a screen reader says and what the keyboard keys window shows. That makes them key data, not keyboard binding data, so I am taking the table, its static_assert and KeySpokenName out of this header.

The names have to keep one spelling and one order for the accessibility code and for the keys window. The static_assert should therefore move together with the table, not be dropped, because it is what catches a new TCalculatorButton without a name. I still need to check where each caller of KeySpokenName gets it from. The accessible key objects probably do, and the keys window probably does too. Their includes must reach the table's new place, or the build breaks in files I am not editing here.

For ReachKeyMap, the explicit std::array<TReachKeyRule, 5> repeats a count that the initializer already fixes. I am switching to std::to_array<TReachKeyRule>, so the size comes from the rows. Giving the element type explicitly keeps each braced row built as a TReachKeyRule, as aggregate initialization did before, and the result stays constexpr. ReachKeyRule() goes on looking up the same five rules, in the same order, with the same key, modifier, action, key text and description.

There are some edge cases. The Shift+F10 row still also stands for the Menu key, whose event the platform turns into a context-menu request. That comment stays as it is. If any code spelled out the array type std::array<TReachKeyRule, 5> itself, it would still compile, because to_array gives the same type. Code that relied on KeySpokenName through this header will now fail to compile instead of behaving differently, which is the safer way for it to fail.

Tests should pin down that ReachKeyRule returns the matching rule for each of the five key and modifier pairs, and nullptr for an unmodified Home or End and for a key that is not in the map. They should also check that a key's spoken accessible name is unchanged, for example "memory recall" and "memory subtract". The accessibility tests that look up children by those names should keep passing as they are.